The passenger pass still carries the old static `Costs` entry points, and so does the operating-cost code. They tie the pricing code to the compat layer.

There is a worse problem. The constructor that makes a pass for a later stretch of the solution on another thread takes the indexed pass by non-const reference and builds that pass's indexes itself. So it can change a pass that is already in use.

What is wanted:
- The later pass only reads indexes that were already built.
- Misuse fails loudly instead of building an index quietly.
- The pricing files no longer depend on the compat wrappers.
- The segment comparison stays available to callers that still need it.

Right now the sharing constructor of `PassengerPass` takes `PassengerPass& indexed`. In its body it calls `indexed.shareIndexes()` and then copies `itineraryIndex` and `flightDayIndex`. `LegFinder::sharingIndex()` is non-const too and calls `positionOf(0)` to build the index before handing it over. `shareIndexes()` itself builds the leg indexes through `legOf(0)`, which works only as a side effect. The result is that making a second pass can build the indexes of the first one. Nothing in the types stops that, even though the point of the second pass is to run alongside the first on another thread.

I want building and sharing kept apart. `LegFinder` gets an explicit `buildIndex()`, and `shareIndexes()` calls it for both leg finders instead of leaning on `legOf`. `sharingIndex()` becomes const and throws `std::logic_error` when the index is not built. The pass constructor takes `const PassengerPass&`, copies the two index pointers in the initializer list, and throws if either is empty.

I could have kept the lazy build and guarded it with a lock, but that hides the ordering rule rather than stating it. The header comment already says `shareIndexes()` must come first, so failing on a broken precondition matches the documented contract. With the initializer order as written, an unbuilt leg index throws from `sharingIndex()` before the body's check runs, and that is fine. I should confirm that `itineraryIndex` and `flightDayIndex` are declared after the leg finders and before the coefficient members, so the initializer list follows declaration order.

The compat wrappers go next. `Costs::CalculatePassengerCosts`, `CalculateDelayCost`, `NotInDestination`, `CalculateCancelCost` and `CalculateDowngradeCost` all build a `StaticCostRun` and a throwaway pass, beside `ItineraryModified` and the two `GetUpper…` helpers. With them gone, this file no longer needs `compat/Costs.h` or `compat/StaticCosts.h`. It needs `<stdexcept>` for the new throws. The same removal happens in the operating-cost file.

`segmentsDiffer` was reachable from outside only through `ItineraryModified`. So I am moving it out of the anonymous namespace and declaring it in the header, with its one-line description moved there. `report` stays file-local, placed so the anonymous namespace closes right after it.

Other things have to change alongside this:
- The header swaps `addLedgerTo` for `takeLedger()`, which moves the amounts out and leaves the pass spent. Callers need updating.
- The header should include the distance table from `read/` rather than `compat/Distance.h`.
- The threading in the instance loader is being reworked around these const-only passes, and it has to call `shareIndexes()` on the first pass before building the second.
- I still need to check whether anything else calls the removed `Costs::` functions, and whether their declarations in the compat header must go so nothing links against missing definitions.

Tests should cover four points:
- Constructing a sharing pass from a pass that has not had `shareIndexes()` throws `std::logic_error`.
- After `shareIndexes()`, construction succeeds, and both passes book the same amounts for the same itinerary.
- `sharingIndex()` on an unbuilt `LegFinder` throws.
- `segmentsDiffer` reports different lengths as differing, equal lists as not differing, and a single differing flight, date or cabin as differing.